The update dialog doesn't reliably open at the size its content needs, centred on its parent. It is centred before its final size is known, so after the release notes and labels are filled in it ends up off-centre. Hiding "Don't ask again" or relabelling "Later" (a longer label, as in French) doesn't refit it, so buttons can be clipped. On GTK the window can also end up smaller than its controls, which squashes them. Every time its content changes, the dialog should fit that content and be centred on its parent, in every language.

Today BUpdateDialog builds its column sizer, calls SetSizer, Layout and Centre(wxBOTH), and stops there. DUpdateDialog then sets the headline, the version line and the HTML page and calls GetSizer()->Fit(this). That changes the size after the centring, so the window is no longer centred. HideDontAskAgain only calls Layout, which rearranges controls but never resizes the window. SetLaterLabel changes the button text and does nothing else, so a longer label keeps the old button width. SetBitmap fits again but doesn't re-centre. None of these paths sets a minimum size, so on GTK the window can be smaller than the sum of its controls.

The shared dialog layout header is the right home for the fix, because the same fitting recurs in the grid snap, colour, layers and text dialogs. I'm adding FitToContent there. It resets the dialog's min size to the default, has the sizer apply its size hints (which both fits the window and sets the minimum), runs Layout, and then calls CentreOnParent. Resetting the min size first matters: it lets the dialog shrink again when content gets smaller, for example after the "Don't ask again" button is hidden. Without a sizer it falls back to Fit. I'll call it at the end of the base constructor, after SetPage, in HideDontAskAgain, in the newly refitting SetLaterLabel, and in SetBitmap.

The notes control moves from a raw wxHtmlWindow to a DReleaseNotesWindow, created with the same 450×200 size and the same scrollbar and border style. The 500×400 min size stays. It still needs to accept SetPage and emit wxEVT_HTML_LINK_CLICKED, because OnLink is bound to it. I'll check that it reports a best size the sizer can use.

Fitting has to happen after every content change, not once. A test should open the dialog in English and in French and check several things. The client size should be at least the sizer's min size. The dialog's centre should lie within a couple of pixels of its parent's centre, or of the display's when there is no parent. Every visible control should lie inside the client area, and the buttons should be at full size. The test should also call HideDontAskAgain and SetLaterLabel with a long label and recheck, since those are the paths that currently leave stale sizes.